The test harness can cap a child's memory and nothing else. We need to test how kobrex behaves when a disk fills mid-write, and when it is interrupted by a signal while it runs. So tests must be able to cap the size of files the child writes, with writes failing rather than killing it. They must also be able to start the program, signal it and collect its exit status.

Today RunProgram takes a bare uint64_t memory_limit. On Linux the forked child applies it with setrlimit(RLIMIT_AS) before execv. The Windows version ignores the argument. A second limit would mean a second defaulted integer, and call sites would be easy to misorder. So I am bundling the limits into a small struct with memory and file_size, both 0 meaning none. I'll pass it by const reference with a default. The CliTest::Kobrex and ArchiveCliTest::Unpack helpers change to match. The memory-cap test builds the struct instead of passing a number. The Windows stub simply ignores the struct.

For the file-size cap, RLIMIT_FSIZE alone delivers SIGXFSZ, which ends the process. To get the full-disk behaviour I also ignore SIGXFSZ in the child, so a write past the limit fails with EFBIG instead. The chdir, rlimit and exec code will be shared by a child helper, and exit-status decoding by a second helper. The new StartProgram/FinishProgram pair needs both, and it is Linux only. StartProgram sends the child's output to /dev/null. FinishProgram kills the child only for a nonzero signal and reports 128 plus the signal number. Tests should check that writes past the cap fail cleanly and that a signalled run gives that status.